The filter window still reads the schedule's playing dates through the global TallivorandaData pointer, although it is built with a ScheduleDocument. It should use the document it was given. This matters because tests and benchmarks should run without setting a global, and windows should not depend on one.

FilterWindow's constructor already takes a ScheduleDocument& and hands it to m_filter. FormShow, though, asks TallivorandaData->GameTimes() for the date list it uses to propose the first and last playing dates when the user has set none. So the window quietly depends on the global pointing at the same document it was built with. That holds only if whoever creates it sets the global. Elsewhere, callers are being made to pass the document explicitly, and the benchmark league no longer sets TallivorandaData at all.

I'll keep a reference member, m_data, initialised from the constructor's document, and read GameTimes() through it. Reaching into m_filter for the data is a possible alternative, but it would tie the window to m_filter's internals. Field order matters: m_data is declared alongside m_filter in the header, and the declaration order should match the order in the initialiser list. The null and empty checks on dates stay as they are. A test should open the window on a document with game times while the global is unset, and check that DateFrom gets the first date.